Tearing down the metadata processor is unreliable. It owns its HTTP request by value, and its shut-down handling depends on a separate "transport gone" notice. If the processor is destroyed while the transport still holds, retries or reports that request, the transport can touch freed memory. Destroying the processor should hand its request back to the HTTP module, which releases it once the transport is done with it, whether the network loop is running or stopped.

Today `request_` is a member `HttpRequest`. The destructor calls `cancel()` and clears the listener, and `cancel()` only asks `http_->cancel` when the request is busy, holds user data and `transportGone_` is unset. `abandonTransport()` marks the request idle, clears its user data and sets that flag. Nothing stops the transport from holding a pointer to the request after the processor, and the request inside it, is gone. A cancelled request can still report later, and destruction order depends on the shut-down path calling `abandonTransport` at the right moment.

My plan is to heap-allocate the request in a `unique_ptr`, created once in the constructor and reused. In the destructor I drop `transfer_`, null the listener, clear `userData` and pass the pointer to `HttpModule::close`. Close cancels the request if it still runs and frees it once nothing holds it. The module's destructor also drops close callbacks that never ran.

This removes the need for `abandonTransport` and `transportGone_`, so both go. `TransferProcessor` loses them as well, and callers of `abandonTransport` probably need a look. The header should state the lifetime rule: the processor must be destroyed while the HTTP module is still alive.

Tests should cover two cases. First, destroying a processor with a busy request, with the loop running and with it stopped, without crashing. Second, a late finish after destruction must never reach the listener.